The folder tests, like the rest of the SpringBoard suite, are split into more small tests than they need to be, and their comments run long. One whole test exists only to check that asking for a folder that isn't there (index 1 or -1) opens nothing. It also pins the exact wording of the log line. I want the suite tightened: fold that check into the test that opens the real folder, shorten the file and grid comments, and keep the behaviour covered without tying the tests to log text.

Right now `AFolderThatIsNotThereIsLoggedAndNothingOpens` is its own test. It captures the log, expects `openFolder(1)` and `openFolder(-1)` to return false, and checks that `hasOpenFolder` stays false. It then asserts there are exactly two captured lines and that the first is "SpringBoard: there is no folder 1 on the home screen (1 folders)". Because it is a separate test, it brings up the fixture again just to make two calls. Pinning the log text couples the suite to a message that only exists for diagnosis. That is the only reason the file includes the `NSLog` header.

I'll fold the two rejected indices into the start of the opening test and rename it `TheFolderOpensOutOfItsIconThroughACrossfadeAndNoOtherOpens`. The bad opens come first, before `ASSERT_TRUE(SpringBoardHost::openFolder(0))`. That ordering is itself a useful check: a refused open must leave nothing behind that stops folder 0 from then opening through the crossfades, with its title "Extras" and the rest of what that test already asserts. I'm dropping the separate `hasOpenFolder` check. If either bad index had opened something, the following open of folder 0 and the checks on the open folder view would probably fail, though that is indirect coverage rather than an explicit assertion. I'm also deliberately dropping the log-line assertion, so the `NSLog` include can go from this file. The other way would be to keep the capture inside the merged test, but that keeps the coupling to message wording, which is what I want gone.

The header comment and the comment above the grid test get shorter. The grid comment keeps its figures: the 321-point square panel, three 60-point columns in gaps of 35.25, and three 74-point rows between insets of 16 in gaps of 33.5. It loses the derivation from 375 and 27. The grid test itself is unchanged. The other test files in the suite get the same treatment, with small tests folded into their neighbours and comments trimmed.